The lighting effect table keeps each effect's English and Chinese names as hand-written string pairs. The same effect names are also written out separately in the command-line tool and the screenshot renderer, so a wording fix has to be made in several places and the copies can drift apart. The effect names should come from the project's shared translation catalogue, like other user-facing text, so there is one source per name. Behaviour must stay the same: effects are still found by their English or Chinese name, and the Chinese display keeps its leading blank.

Today `kEffects` stores each effect as a code with two literals, for example `{3, "Wave", "波浪"}`. `findEffect` folds the input and compares it against both the `english` and `chinese` fields. `effectName` returns the English string as it is, or the Chinese one with a single space in front. Other code that lists effects, such as the CLI's `unknownEffect`, reads those two fields directly and joins them by hand. That only works for two hard-coded languages and repeats wording that belongs in one catalogue.

I will turn each fixed-name row into a `TR_TEXT("Keys", ...)` entry keyed by its English source text. Access then goes through `english()` and `name(lang)`, not raw fields. The DIY rows stay as literal pairs, since "DIY1" and its siblings are the same in every language, so `Effect` probably has to accept both forms. `findEffect` keeps matching both languages on purpose. It asks for `english()` and for `name(Language::Chinese)` explicitly, not the current UI language, because a user may type either name at any time. `effectName` keeps the leading blank for Chinese. I will add a short comment there, because otherwise the space looks like a mistake someone might "fix". I could keep the old `chinese` field next to the translation, but that would leave two sources again, so I drop it.

Callers that used `.english` and `.chinese` must change. The CLI already moves to the effect's translated text for its error list, and the screenshot renderer uses catalogue text. Anything else still touching those fields needs a look. Tests should check four things. `findEffect` must find "Wave", "wave" and "波浪" at the same row. `effectName(3, Language::Chinese)` must return " 波浪" and the English call must return "Wave". An unknown code must still give an empty string. The DIY rows must resolve by name in both languages. I also want the catalogue to hold a Chinese entry for every "Keys" effect name, so lookups do not quietly fall back to English.